In the login window, if the user list has the keyboard focus but nothing is selected (after a Tab into it or a click on its empty part), choosing a name with an arrow key or the mouse leaves 削除 and ログイン disabled. Choosing a name while the list has the focus should enable both buttons and move the focus to ログイン, so the user can log in straight away.

The login form enables Command2 and Command3 from ListGotFocus, which runs when the list receives the focus. If the list already holds the focus with no selection, a later selection brings no new focus event. The buttons then stay off even though a name is chosen. The test comment calls for 削除 and ログイン coming back "by mouse or by key". I would rather not hook a key handler and a mouse handler apart. Instead I connect List1's itemSelectionChanged and treat a selection made while the list has the focus as the list getting the focus with that selection. I route it through m_app.program.handle like the other handlers. I also include problem_list.h for the form.

The guard matters. It fires only when List1 has the focus, the selected index is zero or more, and Command3 is still disabled. That way a clearSelection, or a change once the buttons are already on, does nothing. It also skips the case while m_focusByMouse is set, because the mouse-press path probably already runs ListGotFocus and must not run it twice. I still need to check that a click on a name in an already-focused list really reaches ListGotFocus. The test should cover both a Down key and a click on a row. For each, it checks that Command2 and Command3 are enabled, that the focus is on Command3, and that logging in picks the chosen name.